When the integrator seems stuck, a technician on site cannot tell from outside the program whether it is alive. They cannot see which mode it is in, whether the session is running, or when it last polled. The log mixes everything together and goes quiet when the session is stopped. We want a small plain-text status file in the program folder that always reflects the current state. It should be rewritten after every poll and kept fresh within seconds even when nothing is polling. A failure to write it should be reported once, not on every tick.

Today the main window runs two pollers, tmBuscaXMLSTimer for S@T and tmBuscaNFeTimer for NF-e, plus tmMonitorTimer, which restarts a poller whose stall counter aContador passes kSatStallSeconds or kNfeStallSeconds. Nothing records the run's state anywhere that can be read from outside. A structured record, TRunStatus with Serialise, Parse and Write into the program folder, is being added. The cycles are starting to fill parts of it in FState.Run: last job, post outcome, and journal counts. The window has to own the rest of it and do the writing.

The window is the right owner of the fields it alone knows. At FormCreate I set StartedAt and HttpTotalTimeoutSeconds from ReadCloudSettings. In each poller I set LastTickAt as soon as the tick is for the active mode. That is before the token check, so a tick that does nothing because there is no token still shows as a tick. At write time a new WriteRunStatus fills Mode ("S@T" or "NF-e"), SessionRunning, the active poller's interval in milliseconds, and WrittenAt, then calls Run.Write with FEnvironment.ProgramFolder.

The obvious spot is a plain call after RunJob returns, next to SetEnabled(true). But RunJob can throw, and a tick that ends in an exception is exactly the one the file should describe. So I use a small scope guard, TWriteStatusAfterTick, whose destructor calls WriteRunStatus. I construct it just before RunJob so it covers that call. Any fields the job set are written however the tick ends. An early return before the guard writes nothing here, which is fine because the idle path covers it.

A stopped session has no ticks, so the file would go stale exactly when someone needs it. tmMonitorTimer therefore calls WriteRunStatus whenever at least kIdleStatusIntervalMs (5000) has passed since Run.WrittenAt. I put this first in the handler so it runs before the stall logic. While polling is active, the per-tick writes keep WrittenAt recent and the monitor rarely writes. WrittenAt probably starts at zero, so the first monitor pass after startup writes at once.

Write failures are the other concern. A read-only folder or locked file would otherwise add a log line every tick. I keep the last failure text in FStatusWriteFailure and log only when the message changes, in the form "O arquivo de status não pôde ser gravado: …". On a successful write I clear it, so a recurrence after recovery is reported again. The destructor path must not throw, so only std::exception from Write is caught and turned into a log line. Whether Write can fail in some other way that escapes still needs a look. The header needs the WriteRunStatus declaration, the guard struct, and the FStatusWriteFailure member.

Tests should pin these points down. A S@T tick with a token writes a file whose mode, session flag, poll interval and last tick match the state. A tick whose RunJob throws still leaves a fresh file. A tick without a token updates last_tick_at the next time the file is written. With the pollers idle, the monitor rewrites the file only once at least 5000 ms have passed since WrittenAt. A failing write logs one line across repeated ticks, and logs again after a success followed by a new failure. Parse(Serialise()) should round-trip the fields the window sets.